The three measurement setups, their command-line keys and their Russian titles, and the limits on K (1000) and H (5000), are each written out separately in several places. They appear in the detector-measure tool, the series tool, the main window's setup list and the analysis window's fields. If a limit or a key changes in one place, the others drift without anyone noticing, and the tools and the window can then disagree about what input is accepted. The setups, keys, titles and limits should each be defined once and shared by everything that uses them, so that all parts stay consistent.

This measurement tool keeps its own kSetups table of SetupName entries, each pairing a Setup with a key such as "false-alarm" and a title such as "Вероятность ложной тревоги". setupByKey scans that table. readingLine indexes it with static_cast<int>(m.setup), which silently depends on the table order matching the enum order. gainValue and thresholdValue hard-code 0..1000 and 0..5000. The same facts are repeated elsewhere. The series tool compares raw "false-alarm" and "detection" strings and passes 1000 and 5000 to settingValues. The main window has a private setupAt switch mapping combo indices to setups. The analysis window uses 1000, 5000 and 4294967295ull literals.

I plan to put all of this into the detector namespace in a setup header. That header would hold setupKey, setupTitle, a setupByKey returning std::optional<Setup>, setupAt(int) for the combo order, and kMaxGain, kMaxThreshold and kLargestSeed. I could instead move kSetups into the header and expose it directly. Accessor functions are a better choice because callers no longer index by enum value, so the order-dependence disappears from the call sites. For the same reason the shared setupByKey returns an optional rather than throwing. This tool still needs its UsageError with the quoted argument and the list of accepted keys, so its local setupByKey becomes a thin wrapper that throws when the optional is empty. The series tool's "roc" key is not a setup and stays a literal.

Some user-facing text is not driven by the constants. The accepted-keys list in this tool's error message is still a literal. The analysis window's messages still spell out "0 до 1000" and "4294967295". A later change to a limit would have to update that text by hand. I'll leave those strings as they are for now, but they are worth a look. The JSON and text output of readingLine must stay byte-identical: the same key and title strings, in the same field order. Only the line wrapping of the expression changes.

Tests should cover several things. The analysis window's gain fields (distGain, curveGain, oscGain) should report detector::kMaxGain as Max. The threshold fields should report kMaxThreshold. After curveKindChanged, curveFrom, curveTo and curveStep should switch between the two limits depending on whether the kind is DetectionOverGain or Roc. It is also worth checking that setupByKey and setupKey round-trip for each setup, that an unknown key yields no setup, and that setupAt returns nothing for an out-of-range index.